Dialogs can only be run modally today. A dialog opened with DoModal blocks until it ends, and nothing can stay open alongside the other windows. Some tools need a dialog that stays up while the rest keeps working, and that goes away cleanly when its owner drops it. Modal dialogs also need a way to hide or disable the other open windows while they run, and to bring those windows back afterwards. Without this, a modal dialog can be covered by, or clicked past, windows that should be out of the way.

At present cDialog has only one way in, DoModal. It ends any earlier run, stores the flags, clears and refills items_ from the template rows, sets exists, sends WM_INITDIALOG, runs from a script or on screen, takes the default if the dialog has not ended, clears exists and returns result_. The destructor is the default one. End only records the result, clears controls_ and sets ended_. No dialog can exist without being inside a running DoModal, and flags_ is stored but none of the visible code acts on bits 2 or 4.

I am adding a modeless path, Create. It marks the dialog modeless, builds the items, sets exists, resets focus and pressed, and sends WM_INITDIALOG, but it runs nothing. Create and DoModal both fill items_ from template_.items, so I am moving that code into BuildItems. OnInitDialog adds the dialog to WndRegistry when it is modeless, so every modeless dialog joins the registry through its init message. The destructor does nothing for modal dialogs. For a modeless one it calls End(0) if the dialog still exists, then removes it from the registry. If that removal fails it shows an ErrorBox, because a failure means the registry lost track of the window.

End gains one step. For a modeless dialog that still exists, it clears exists and sends WM_DESTROY straight away. A modal dialog's window ends when its run returns, where DoModal already clears exists. I clear exists before sending WM_DESTROY so that a second End does not destroy the dialog twice. The destructor's End(0) likewise only fires while the dialog exists.

For flags, DoModal hides every registered window when bit 2 is set and disables them when bit 4 is set, before it builds the items. Once the run returns and exists is cleared, RestoreRegistered shows or enables them again according to flags_. DefHandler also calls RestoreRegistered on WM_DESTROY. One edge case is a dialog that was modeless and is then run modally. DoModal returns 0 while the modeless window still exists; otherwise it calls End(0), then removes the dialog from the registry and clears modeless_. That way the dialog does not hide or disable itself. Another is that flags_ keeps its last value from DoModal, so RestoreRegistered on a modeless destroy may act on old bits. Restoring windows that are already shown should do no harm, but the registry calls still need a look to confirm that.

Tests should check three things. A dialog opened with Create must be in the registry and leave it when destroyed, and a dialog ended first must still be removed by its destructor. DoModal with flag 2 or 4 must hide or disable the registered windows during the run and restore them afterwards. Calling End twice on a modeless dialog must send WM_DESTROY only once. The header also gains a modeless() accessor and a picture control, which the other code probably uses.